HOTA currently has only one way to compute its scores: over the module's own alpha grid, where a pair passes at alpha when its similarity is at least alpha minus a small margin. The reference benchmarks build their alphas differently, as 0.05 + k·0.05 in double arithmetic, and they test against a different tolerance. Because of this, our scores can drift from theirs in the last bit or at exact threshold ties. Users need to ask HOTA for the benchmark convention and get matching numbers, while the module's behaviour stays the default. The mean over alphas also has to stay sensible when a value is infinite.

Right now `compute_hota`, `compute_hota_from_similarity` and `compute_hota_from_sparse` all go through `compute_hota_generic`. It builds its thresholds from `alpha_grid()` plus `kAlphaMargin`. `degenerate_result` fills `m.alphas` from the same grid. The only grid and the only threshold rule are the module's. The CLEAR side is already gaining a `Convention` through `ClearAccumulator`. A new binding is also coming that evaluates all three metrics under a chosen convention, so HOTA has to accept the same choice.

The benchmark alphas are 0.05 + k * 0.05. According to the header I am writing, four of them differ from `alpha_grid()` in the last bit. The benchmark's pass test is similarity >= alpha - 2^-52, which is `kBenchmarkEpsilon`, the constant the CLEAR benchmark scoring uses too. I add `benchmark_alpha_grid()` and a selector `alphas(convention)`. Then every place that read `alpha_grid()` asks the selector instead: the threshold array in the second pass and the reported alphas in `degenerate_result`. For the Benchmark convention the threshold becomes grid[a] - kBenchmarkEpsilon. For the Module convention it stays grid[a] + kAlphaMargin, so the module's behaviour doesn't change.

I thought about giving each convention its own precomputed threshold table, or templating the generic function on the convention. Neither is worth it. The threshold array is filled once per call, so a runtime branch there costs nothing. The convention is passed down as a plain parameter. In the header it defaults to `Convention::Module`, so existing callers keep compiling and keep their results. `compute_hota` forwards the convention into `compute_hota_from_sparse`.

The new binding wants to recombine HOTA's summary itself, so `mean_over_alphas` moves out of the anonymous namespace into the public API. It now takes a `std::span<const double>` instead of a vector. While it's exposed, there is an edge case to fix. The Neumaier compensation computes things like (sum - t) + x. Once a value or a partial sum is infinite, that becomes inf - inf, which is NaN. The curve [inf, 1, ...] would then give NaN where the plain sum gives inf. So if the compensated mean is not finite, I fall back to the plain sum divided by the count. That gives a signed infinity for infinities of one sign, and NaN for a NaN value or for infinities of both signs, which is what the plain sum would give. A sum that overflows also falls back to the plain result. For finite curves nothing changes: it is still the correctly rounded sum over the count. I need to check where the summaries call it, since the parameter type changed. A vector converts to a span implicitly, so they probably still compile.

The new binding passes the convention to `compute_hota_from_sparse`. The Python-side `evaluate` surface and its docs probably need a look to make sure "benchmark" reaches HOTA too, not just CLEAR.

Tests should check these things. `alphas(Module)` equals `alpha_grid()`. `benchmark_alpha_grid()` matches 0.05 + k*0.05 exactly, bit for bit. A pair whose similarity sits exactly on a benchmark alpha, or just below it within 2^-52, passes under Benchmark. Default calls give the same results as before. The degenerate results (no gt or no predictions) report the convention's alphas. `mean_over_alphas` returns the constant for a constant curve, +inf when there is one +inf, and NaN when +inf and -inf are mixed or a NaN is present.